The frame's keyboard shortcuts today are kept from dialogs over the main window but not from other top-level windows over it. A popup, a drop-down list or a menu parented to the frame still loses keys like Ctrl+Tab to the frame's pane switching. Such windows should keep their own keys. Shortcuts must keep working from controls inside a floating dock bar, which still belongs to the frame.

The shortcut filter decides whether a focused widget is "in the frame" by walking up `parentWidget()`. It returns true when it reaches `m_frame` and false when it passes a `QDialog` or runs out of parents. A `Qt::Popup` widget, or any other separate window parented to the frame, is not a `QDialog`, so the walk runs through it to the frame and the frame takes its keys. That is the bug. Adding more `qobject_cast`s for menus and combo popups would always miss some case. The better rule is that any widget where `isWindow()` is true stops the walk. The one exception is a `QDockWidget`, because a floating bar becomes a window yet is still part of the frame. That rule also covers dialogs, so the `QDialog` include can go and `QDockWidget` takes its place.

The test should pin down both sides. I float bar 0, send Ctrl+Tab from a line edit inside it, and expect the pane to move from 133's pane to 202 after advancing the clock. Then I send the same key from a line edit in a `Qt::Popup` child of the frame and expect the pane to stay at 202. I delete the popup at the end.